The bitmap's public header exposes its internal implementation struct and has to befriend the BMP reader, so only that reader can build a bitmap. Any other format reader would need the same back door. `ReadRowArgb` writes through a bare pointer with no size attached. The `ReadBmp(TByteBuffer&&)` overload keeps a second ownership path for pixel rows. Readers should hand the bitmap finished rows through a public route, and row reads should carry their bounds.

Today `TBitmap` holds a `std::unique_ptr<TImpl>`, and `TImpl` is declared in the public section. Both `ReadBmp` overloads are friends so they can reach `impl_`. The rvalue overload takes a `TByteBuffer`, which lets an uncompressed raster keep its rows inside the file's bytes. That is why the header includes `byte_buffer.h`. `ReadRowArgb` fills `Width()` values through a `std::uint32_t*`, so nothing at the call carries the buffer's length.

I will forward-declare a `TRaster` class and hold it as `raster_`, which is null only once the bitmap has been moved from. An explicit noexcept constructor will take a `std::unique_ptr<TRaster>`. A reader then builds the raster itself and hands it over, so no friendship is needed and the BMP decoding can live in its own source file. I am dropping the buffer-taking overload rather than keeping the zero-copy path. With one path the raster always owns its rows, and the reader copies each stored row into place, flipping bottom-up files and leaving bytes the file lacks at zero. A full-size BMP benchmark should show what that copy costs.

Callers of the rvalue overload must move to the span overload. Code that picked up `byte_buffer.h` through this header probably needs its own include; that still needs a look. `ReadRowArgb` callers now pass a span, as the existing display-order test will. Tests should pin that a row read yields `Width()` ARGB values in display order. They should also check that a bitmap built from a reader-made raster reports the right size and depth.